Importing an expanded ML-KEM-768 decapsulation key only checks that the embedded H(ek) matches the embedded ek. A key whose s vector or embedded ek holds a coefficient raised by q passes that check and is then used as if it were reduced. Such keys should be refused at import. Separately, the module wipes its secrets without the engine's counted wiping routine, so the engine's cleanup counts miss them.

Today `private_key_is_valid` hashes the embedded ek and compares the result with the stored H(ek). It looks at nothing else. Decapsulation relies on that check alone. A key with an s coefficient of q or more, or with an unreduced ek whose hash has been rewritten, therefore gets through. I want one import-time predicate that checks three things: the s vector in bytes 0–1151 is reduced (`encoded_vector_is_reduced`), the embedded ek passes `public_key_is_valid`, and the hash check still holds. I am adding it next to the existing check rather than inside `decapsulate`, whose contract stays as it is. The engine's unseal path will probably need to call the new predicate and fail with the usual authentication error. The scan branches on s, but only when a coefficient is out of range.

For wiping, the module sits below the engine and cannot link the engine's counted routine. So the engine hands its routine in. An atomic function pointer with an `OPENSSL_cleanse` fallback, reset by nullptr, means wiping never stops if nothing is installed. `WipeGuard` and the local `wipe` both route through that pointer. Tests should record the exact sizes wiped in both ways out of a call, with and without a routine installed. They should also cover both raised-coefficient keys: each passes the hash check and is then refused.